Spin formats are wired in as exactly two, AMA and pipe. A text counts as "mixed" only when its groups hold both separators, and reading failures and spinning failures are reported in two different shapes. I want `--spin` to keep working while the spinning side learns more formats. Its warning for a text that mixes separators should say whatever the format finder says. Refusals, whether from reading the file or from spinning it, should be reported the same way. Callers should also be able to learn whether the format was found cleanly or from a mixed text, not only which format was picked.

Right now `spinFormatFor` calls `findSpinFormat`, prints a warning built from `found.warning()` when `found.mixed` is set, and returns only `found.format`. Anything that wants to know whether the text was mixed loses that. `cannotBeSpun` takes a `SpinError` and appends `error.text()`. `spinFile` writes `file.refusal` straight into the message as a QString, and it checks the spin result with `std::get_if<SpinError>`. It also includes three separate file headers.

The spinning and file layers are moving to one shared refusal kind, which a problem is reported through and which may carry a place. For a mixed text, `mixed` itself now holds the warning text. So this file has three jobs. It has to print `*found.mixed` rather than calling a warning method. It has to take the refusal type in `cannotBeSpun` and in the `get_if` test. And it has to turn the file's refusal into text with `qtText(*file.refusal)`, since that is no longer a ready QString. The separate includes collapse into the single files header, and the header comment points readers to the spin formats header for how a format is found.

I make `spinFormatFor` return the whole `FoundFormat` instead of adding a second function for the mixed flag. The mixed information is already computed there, and the function also owns the warning. Handing back the full result keeps a single place where the format is chosen and reported. `spinFile` just takes `.format`. The rest of the flow stays as it is: the warning is still printed whether or not `--format` was given, as long as `findSpinFormat` reports a mix. The "standard input" naming for "-" and the `kExitTrouble` returns are unchanged.

Tests should check several things:
- A mixed text still spins and puts "kestrelwick: warning: " followed by the finder's message on err.
- An unreadable file gives "kestrelwick: " plus the refusal text and exit status 2, with nothing on standard output.
- An unspinnable text gives "the spin text in \"a.txt\" cannot be spun: " followed by the refusal. Whether the refusal's text still carries "line 1, column 4" needs a look, because the header comment promises that form.
- `spinFormatFor` should report `mixed` for mixed input.